In plotter mode, the SVG names each layer "Pen N #color". The number is just a running count. Nothing tells an AxiDraw-style plotting tool where to stop for a pen change. When a long run of one colour has to be split so the pen can be re-inked, the parts cannot be told apart either. The layer ids and labels should carry the plotting order and a stop marker, so the plotter pauses at each pen change and each re-ink.

Today the layered branch of EncodeSVG skips empty layers and bumps a counter for each one it writes. It emits id "penN" and a label "Pen N " followed by the colour. That worked while each layer was one pen. Now a pen's layer may be cut into several parts for re-inking, and each layer carries Pen (its place in the plotting order) and Pause (none, pen change, or re-ink). A simple counter would give one pen's parts different pen numbers, and the label gives the plotting tool no stop signal. I'll label with the layer's own Pen number, prefixed by "!" when Pause is not lpNone, then PenColorName, then " re-ink" for lpReink parts.

Ids must stay unique across a pen's parts. So I track a part number that resets to 1 when the previous layer in Doc.Layers has a different Pen, and otherwise increments. The id gets "-part" only from the second part on. Because I compare against Doc.Layers[i - 1] even when that layer was skipped as empty, I index the loop instead of using range-for. Tests should check the labels for the first pen, a later pen, and a re-ink part, and the "-2" id suffix.